When a module header holds more than the single class named after the module, the tool handles it badly. Helper structs, enums and classes beside that class trigger a "found 2 classes" complaint even though the right class is obvious. Everything after the class is copied as one block, so function and variable definitions that belong in the implementation file end up in the header. The header's own include guard is carried into the composed output. Helper types should be accepted, the code after the class should be split between header and implementation the way a C++ programmer would split it, and the module's guard should be dropped.

Today the code after the main class is treated as one undivided range. CodeWriter::SaveTrailingCode finds the last token of the class body and writes everything from there on into whatever file it is handed. FOPModule::HasCppCode only says whether anything real follows the class. When a module has its own implementation file, CppCodeWriter::SaveImpl puts that whole range there; otherwise the unit writes it after the class when it closes the declaration file. So an inline function, a template or a helper struct after the class can land in the .cpp, where other translation units cannot see it. A plain function definition or a global variable left in a header gets defined more than once. Neither placement is right for every declaration.

I want a small classifier, a TrailingCode object the module builds once and hands out through GetTrailingCode. It splits the tail into pieces, and each piece carries a place (header, implementation, or both) and, where needed, a declaration to put in the header. The rules follow ordinary C++. Inline, constexpr and template code, types, using, typedef, extern, static_assert and explicit instantiation declarations stay in the header. Non-inline free functions and explicit specializations go to the implementation and leave a prototype behind. That prototype keeps the default arguments, and the implementation copy drops them. Static functions, static variables, out-of-class member definitions and explicit instantiation definitions go only to the implementation. Initialised globals leave an extern declaration. Conditional directives opened after the class go to both places. A namespace block is split the same way, and an anonymous namespace gives an empty shell in the header. A variable whose type is deduced, such as auto bound to a lambda, cannot be declared extern, so I report "a variable after the class whose type is deduced" and keep it in the implementation. I considered keeping the lump and just choosing the file more cleverly, but no single file is correct for a mixed tail.

SaveTrailingCode then takes a place mask. Neighbouring pieces for that place are written as one token range, so that line directives appear only where something was left out. A header declaration is written with the blanks and comments that came before its definition. The jampack transform passes PLACE_HEADER when the module has its own implementation file and PLACE_BOTH otherwise, and CppCodeWriter needs a HasHeaderCode check. HasCppCode should now mean that there is something for the implementation file.

Validation changes too. Extra types are fine as long as one class matches the module name, either exactly or in the C-prefixed form, and that class can be a refinement. Only when none matches do I keep the "found N classes … using class A" message, and in that case the name-mismatch error makes the module invalid. If the class sits inside a preprocessor conditional that is not the module's include guard, I report "the class lies inside the preprocessor conditional".

Recognising the guard needs care. It is "#ifndef X", "#if !defined(X)" or "#if !defined X", followed by "#define X". Comments and blank lines may come before it, and only comments and blank lines may follow its #endif. An #else, a different symbol after #define, a guard that closes before the class, code after the #endif, or #ifdef instead of #ifndef all mean it is not a guard, and the text stays. When it is a guard I unlink its tokens, and the composed file gets its own guard.

Tests should pin down a table of tails, each with the expected header and implementation text after squeezing whitespace, along with HasCppCode and the deduced-type error. The validation table should cover helper types before and after the class, and the two conditional cases. A guard table should check that FOO_H disappears and that the count of #endif lines drops by exactly one.